The test sources and the rest of the tree are not formatted consistently. Some lines run past the column limit, some short loops and ifs are split for no reason, and trailing comments are aligned unevenly. I want every file to match the project's formatting style, so that later diffs carry only real changes and a formatting check passes cleanly.

In this test file, the loop in ConcurrentProcessesDoNotCorruptTheFile has a short body that sits on its own line, even though loop and body fit together within the limit. In FileThatIsNoStateFileIsRefusedAndLeftAlone, the EXPECT_NE with the streamed server.error() runs over the limit. Other files show the same drift: one-line functions spread over three lines, long signatures wrapped at the wrong point, and trailing comment columns out of line. These are probably leftovers from editing by hand rather than through the formatter.

I'll run the project's formatter over the whole tree instead of fixing lines by hand. That way the rules apply the same everywhere, and I don't have to guess where each break should go. The result should change only whitespace and line breaks. No token, string literal or expression should change, including the expected error message text and the register value expression. To confirm that, the existing test suites should build and pass unchanged, and a dry run of the formatter should report nothing left to fix.